The dictionary reader for ENVINDEXDICT documents picks the action for each element by testing its tag name over and over against CHANNEL, INDEX, PROP, DABS and DREL in an if/else chain. The trigger list reader is being reworked at the same time so that each tag is matched once against a table and then dispatched. The dictionary reader should follow the same shape, so that the two readers stay consistent and a new element only needs one table entry and one handler. Behaviour must stay exactly as it is today: the same elements, the same guards and the same updates to the entry.

Today DictionaryBuilder::operator() calls s.is() up to five times for every step. It checks CHANNEL first and, if that matches, calls on_channel(). Otherwise, when a channel has been seen (f_ch_) and the step has a value, it runs through INDEX, PROP, DABS and DREL in turn. INDEX sets ent_->index through read_index and records the field through note_field. PROP copies a length-bounded string into env_prop and terminates it with a NUL. DABS and DREL each parse a delta. Any other tag does nothing.

The trigger list reader is moving to a pattern where the tag is resolved once into an enum through qal3::reader::ElementNames and then handled in a switch. I want the dictionary reader to read the same way. I will add a DictElement enum and a dict_element(const char*) lookup backed by a static ElementNames table whose fallback is `other`. The tag is then classified once per step. I considered keeping the chain and only tidying it, but a shared lookup helper already exists, and reusing it keeps the two readers parallel.

The guard order has to stay the same. CHANNEL is handled whatever the state of f_ch_ and whatever s.value holds. The other four elements are only acted on when f_ch_ is set and s.value is non-null. So I classify the tag first, handle channel directly, and send everything else, guarded as before, to a private field(element, v) switch. The `other` element falls to the default case, which does nothing, and so does channel, though it never reaches the switch. Since the lookup is case-sensitive, I have to make sure the table spellings match the old string literals exactly, including upper case. I also need to look at whether ElementNames matches the same way s.is() does, for example on exact equality.

Tests should pin down that INDEX and PROP set the entry in either order and cause exactly one append. Fields that arrive before any CHANNEL, or that have no value, must be ignored. DABS and DREL must fill the right delta arrays. An unknown tag must change nothing, and an over-long PROP must still be truncated and terminated.